Recorded ECU logs can't be opened or played back from within the app, so users can't revisit a past session on the dashboard. A Log Viewer tool window is wanted, opened from the View menu like the other tool windows, so a saved log can be replayed through the gauges.

The View menu builds its entries through AddEntry, each pairing a caption and an object name such as "ECUID1" with a ToolWindow enum value. The menu header derives ToolWindowCount from the last enum member, Help. Adding LogViewer after Help means that count has to be rebased on LogViewer, or anything sized by it would miss the new window. Appending at the end rather than inserting keeps the existing enumerator values unchanged. The new entry follows the same pattern with the caption "Log Viewer" and object name "LogViewer1", placed after ECU ID.

The window itself probably lives elsewhere. The dashboard needs to react to EcuSession::ReplayChanged by retitling, holding dials the log has no value for, and reading values from EcuQueries rather than the connection. It should also treat a replay as live whatever ECU support the line reports. A test should check that the menu exposes the entry and that the count covers it.